When the process exits while the program thread is still running and touching files, the file tables (records, handles, released slots, number mappings) can be destroyed underneath it. The result is crashes or undefined behavior at shutdown. File state should stay valid until the process is fully gone.

Right now the file-handling state in this anonymous namespace lives in plain namespace-scope containers: the records, handles and released vectors, the number_table vector and the high_numbers map. Their destructors run during static destruction at exit. The program thread can still be inside a file operation at that moment, looking up an index through number_table or high_numbers or reading records. If so, it touches freed memory. Joining the thread before exit isn't practical here, and guarding every access with a shutdown flag would be racy and intrusive.

The simplest fix is to allocate each container with new and bind a reference to it, never deleting it. Every use site keeps the same name and type, so nothing else in the file has to change. The intentional leak is harmless because the OS reclaims it at exit. The plain scalars such as next_file_id and bytes_read_last have no destructors, so they stay as they are. A test should run file operations on a separate thread while the main thread returns, and check that exit doesn't crash.